When a shared index file changes only a few keys, every write rebuilds and rewrites the whole NSX file, and so does CDX. That costs the full file each time and does not merge another process's concurrent keys. NSX needs to produce its new bytes in memory the same way CDX does, so only the changed blocks go over the old file.

Today the NSX header offers only writeNsx for writing, which writes the whole file through a temporary file. The bag-writing code in the order list is moving to a path for shared files with pending keys. Under the index lock, it reloads the other process's keys, reapplies ours, builds the new file image in memory and lays it over the old file block by block. That path needs the NSX bytes without any file I/O. CDX gets cdxImage for the same purpose, and NSX needs a counterpart. I'm declaring nsxImage with the same optional `layouts` and `previous` arguments, so leaves ending before the first changed key can be copied from the last image. Its bool return with errno follows writeNsx, so failures can be reported, unlike cdxImage, which returns the string. The LeafLayout type comes from index_file_io.h, so I include that here.

The key rule is that the bytes come out identical whether or not layouts are given. writeNsx should probably be built on nsxImage so the two cannot drift apart. A test should check that, for the same tags after a few inserts, nsxImage with a layout and previous image gives exactly the same bytes as a fresh nsxImage and as the file writeNsx writes. It should also cover a stale or mismatched layout, which must fall back to rebuilding everything.